The report dialog shows findings only as a flat text listing, one line per violation. A site with one missing file linked from many pages fills the report with repeats, and it is hard to see which distinct addresses are broken and where each one is used. I want a second view in the report window. It should list each failing address once, with the pages (and line numbers) that refer to it under it, and a count line at the top. Activating a page there should open that page with the system's program. Saving should write whichever view is on screen. Reports with no failing addresses should not offer the view.

Today TReportForm holds a single TReportMemo filled from m_report by SetReport, plus Close and Save buttons. SaveButtonClick walks ForEachLine(m_report, …) and writes each line with CRLF. Nothing in the dialog groups the findings. The report's Findings list (PageAt, LineAt) already has what a grouped view needs, and GroupByTarget in checks/target_groups.h turns it into TargetGroup entries, each a Target plus indices into the findings. ForEachGroupedLine renders those groups as text. So the grouping logic exists. What is missing is a way to show it in the GUI.

I'll add a QTreeWidget, TargetTree, placed in the same rectangle as the memo and anchored the same way, and hide it until asked for. A checkable "По &адресам" button next to Save switches between the memo and the tree. The alternative the code suggests is to push grouped lines into the memo itself. A tree is better because it lets me keep each page's path in item data (a custom role above Qt::UserRole), and then itemActivated can open that page. Activation through RunGuarded covers both Enter and double-click, and the tooltip says so. Target rows and the count row carry no page data, so activating them does nothing.

FillTargetTree runs at the end of SetReport. It clears the tree and regroups. If there are no groups, it hides the button and forces the text view back, so an earlier report's grouped view does not linger over an empty tree. Otherwise the first top-level item is the summary "Нарушений: N, различных адресов: M". N is the sum of the group sizes, not the raw findings count, because findings without a target presumably don't belong to any group. Then comes one item per target, "target — страниц: K", with one child per finding showing the page and a ":line" suffix only when LineAt is above zero. I expand everything so the tree reads like the listing. ShowByTarget keeps the button's checked state in step when it is called directly. When switching on with nothing current, it selects the first target rather than the summary row, so the keyboard lands somewhere useful.

ByTargetShown uses isVisibleTo(this) rather than isVisible. That way it answers correctly while the dialog itself is not on screen, as in tests that drive the form without ShowModal.

For saving, "what you see is what you save": I pull the line writer out into a lambda and choose between ForEachGroupedLine with GroupByTarget(m_report.Findings) and the existing ForEachLine. The file-name logic and the replace confirmation stay as they are. The header needs the new members and private helpers, forward declarations for QTreeWidget and QTreeWidgetItem, and the tab order gains the tree and the new button.

A test should build a small report with two broken links to the same target and one missing resource, and call SetReport. It should check that the text view shows first with the button visible, and that clicking the button hides the memo. It should pin the exact summary, target and child texts, including "/s/a.htm:3" and the bare "/s/b.htm" for line 0. With opened files recorded, Enter on a page child should open exactly that path, and Enter on a target row should open nothing. A save in grouped mode should start with the count line and the first group. Toggling back and saving should give the plain text again.